Two kinds of bad package are handled poorly today. A file that is no package at all, such as a play-list text or a zip file renamed ".vxp", is refused as if it were a damaged package, because its first four bytes are read as a size and the mismatch is reported. Such a file should be called not a package. Second, a package can name two of its files the same way, or the same up to case, or use a name the player itself writes, reads or treats as a model or project file. It then silently overwrites files or misleads the player. Both should be refused in the check done before anything is written, with a clear reason.

Right now `Header` reads the 32-bit total first and compares it with the file's size. Only after that does it read 20 units and compare them with the two markers. So a text file or a zip archive fails on the size and gets "it was cut short or added to", which is misleading. The fix is to judge the lead bytes before the size. I read up to `kPackageLeadBytes` (44: four bytes of size, forty of marker) with `in_.Bytes` and test them with `BeginsAsPackage`. Only after that do I build the total from the first four bytes and compare it with the size.

A file shorter than the lead needs care. A package cut within its marker still begins as one, so I want a helper, `MarkerStart`, that compares UTF-16LE bytes against a marker only as far as the bytes go. If such a short file's size field disagrees, it gets the usual size message. If the field agrees, it gets `CutShort(u"its marker")`. Files under four bytes keep their "holds only" message, and an empty file keeps its own. Four bytes leave an empty marker part, which counts as a start, so those files go to the size check. Once the lead is known to be whole, the first marker byte being '#' picks the three-unit version. Otherwise the counted text follows. `BeginsAsPackage` moves beside the other helpers and uses the same comparison. That way the player's own sniffing and the unpacker agree, and the constant's rename in the header has to follow.

For names, the first walk (`dry_`) already visits every entry before anything is written, so that is where collisions belong. I keep a map from the lower-cased relative path (`plat::ToLower`) to the first path and a description of what it was. A case-insensitive key matches how the player finds files. Before the walk I seed the map with names the package may not give: the project file, the script files, the extraction marker, the three shared folders, "Saved" and "scripts". Each model group's folder is named once, on its first model. Each model's ".zmm" is named, and so are the three actor-script names the player looks up (".txt", "_script.txt", ".zms"), whether or not the package carries one.

A name may repeat in some cases: the same texture shipped with every model that uses it, and animations. I allow that only when the later entry has the same description as the first, so the later copy simply overwrites an identical-kind file. A texture colliding with a model or a folder still gets refused. The refusal message names both entries. When the paths differ only in case, it also says so, since otherwise the message would look like two different names.

A separate check stops a texture whose name ends in ".zmm", since the player plays every such file. It also stops a ".vrx" texture lying at the top level beside the project file, where only the project picture goes. `Texture` therefore takes a description argument and runs both checks before `Data`. Every call site passes one: project picture, model texture, shared, user, video.

Tests should pin down that a bad marker, a text file and a real zip all get "It is not a package: it does not begin as a package does." They should cover a 20-byte cut both with the original size field and with a matching one. `BeginsAsPackage` needs cases for both markers, a foreign size and the lead alone. For names, tests need colliding names differing only in case, a texture over a model, a script name, reserved folders, ".zmm" and root ".vrx" textures, and an allowed repeated texture. In every refused case, no folder should be left behind.